The windows learn what a command changed only from signals that the controller emits by hand, command by command. Some commands emit too much, others may miss a signal, and results changes are not covered. Each command should report what it changed, so exactly the affected views get redrawn.

Today the Outcome struct carries messages, the focus, the files written and the refusal. It carries nothing about what the command touched. So AppController guesses. Each method emits settingsChanged and/or dataChanged after calling into the program state. The choices are hard-coded, and comments such as "the band unit is back to raw scores" explain why a signal is there. That guessing drifts from what the program state actually did. I want the command to say it instead: a small Changed record in Outcome with data, settings and results flags. The controller can then emit from one place, announce. It emits settings first, then data, then analysed.

append has to merge these flags with OR, so a compound command keeps every change its parts made. The refusal handling stays as it is. The program-state methods that now return void probably need to return an Outcome with the right flags set. editorStartup returns no Outcome, so it keeps its explicit emits. Tests should check that append ORs each flag, and that each command reports the flags it really changed.